Ray scenes such as the burst-and-title and the ray sphere branch on the gentle flag just to call the same ray-drawing routine twice, once with phases and once with a raw spin angle. The kit keeps an angle-taking overload only for this. Each scene should make one call so there is a single way to drive the rays.

Today drawBurstAndTitle and drawRaySphere each hold an if/else on f.gentle. The gentle branch passes gentle::phases(f.t) to kit::raysToCentre. The normal branch passes the double xAngle to a second overload, and that overload only wraps timePhases(xAngle) before calling the TimePhases version. The only difference between the two calls is how the phases are made, so I compute that inline with a conditional: gentle::phases(f.t) or kit::timePhases(xAngle). This leaves one call per scene and lets me delete the angle overload.

Deleting the overload means any other caller that passes a double to raysToCentre stops compiling, so I still need to search the project for those. I also need to check that both arms of the conditional have the same type, TimePhases, so the ternary compiles without a conversion. A test should confirm that both scenes give the same vertices and colours as before, in gentle mode and normal mode.